In the Ventanas source file, the short accessors form1(), acercaDe() and ayuda(), and HayVentanasCargadas(), are each written on a single line. That doesn't match how the rest of the file is laid out. They should follow the project's formatting so the file stays consistent and formatting noise doesn't leak into unrelated work, such as the new test support that builds windows through Ventanas.

Right now Ventanas defines form1(), acercaDe(), ayuda() and HayVentanasCargadas() out of class, each as a one-liner. The surrounding definitions, such as MostrarAyuda() and Vigilar(), put their bodies on separate lines. The project style probably allows single-line bodies only for functions defined inside a class. The new test header, for example, keeps Ruta() on one line within its struct. These four out-of-class definitions stand out against that, so the formatter would likely keep rewriting them.

I'll give each one a body spread over lines and change nothing else. I could move them into the header as inline members, which would allow the one-line form. But that touches the header and every file that includes it just to change layout, so I'm leaving them where they are. Behaviour stays exactly the same: each accessor returns its pointer, and HayVentanasCargadas() still returns form1_ || acercaDe_. Nothing new needs testing. Building the tests that construct Ventanas through the shared environment, and running the existing suite, is enough to confirm nothing shifted.